propagate accepts orbits it cannot integrate and times it cannot reach. Elements with a perihelion of 1e-12 au make it run apparently for ever. A state 0.001 au from the Sun takes millions of steps. A negative inclination or an enormous perihelion time goes through unquestioned. A time outside the planetary or small-body ephemeris is not caught up front. When the input is refused or the integrator stops fatally, the message does not say which file, line or value is at fault. Such input should be refused at once, with exit status 1, naming the file, the line and the value.

Today propagate reads the keyword lines with vladd and takes EPOCH, TIMES and either ELEMENTS or STATE. Its only checks are that the initial state is finite and that the distance from the Sun is positive with a finite cube. Anything else reaches the integrator. A q of 1e-12 or a state deep inside the Sun is a collision orbit, and the step size collapses. A TP of 1e15 produces a Julian date that a double cannot hold to the needed precision. Nothing compares EPOCH or TIMES with the span that peopen and sbopen report. Also, sbopen writes into the same start and stop variables as peopen, so the planetary span is overwritten. The integration runs to dir * 9.9e9 days whatever the requested times are, so the planets are asked for far beyond any time that matters.

For the orbit itself, I don't want a private set of rules in propagate. There are now shared checks, orbit_elements_check and orbit_state_check, that return a status and a reason. simulate_obs uses the same ones, so both tools refuse the same things with the same words. In propagate TP is relative to EPOCH, so I pass the epoch; simulate_obs passes 0 because its TP is a full Julian date. The hand-written distance check in propagate goes away, because orbit_state_check covers both "not beyond the Sun's radius" and "cube overflows". That also removes the need for the limits header. The later all_finite test on s0 stays as a guard on what cetpv produces.

To name the line, I record, while reading, the last line on which each of EPOCH, ELEMENTS, STATE and TIMES appears. It is a plain substring search, which is good enough for keyword files. A small helper, where, builds "file line N: ", or just "file: " when no line is known; the file is "standard input" when reading from stdin. For the span, I check EPOCH and every time against the planetary span, and against the small-body span when small bodies are in the force model. The small-body span goes into its own variables so the planetary one is left intact. The echo of the input moves from %.17g to %.16g, so that values like 0.0172 come back as typed rather than with binary noise.

For the integration end, I pass ts.back() to intini instead of 9.9e9. That matches the claim that no step goes past the last requested time, which is why checking the times against the span is enough. If the only time in a direction is the epoch itself, ts.back() is 0 and there is nothing to integrate, so intini is skipped and the initial values are copied as before.

A fatal stop in the integrator still ends through MESS with status 2. Before integrating, I register a context line with mess_context naming the initial values, the epoch and their file and line, taken from the where text minus its trailing ": ". That way the last words on standard error say what was being integrated. The header comment at the top of the file needs to describe these exits.

Tests should pin the exact standard error text for each refusal, exit status 1 and empty standard output. The cases are the tiny perihelion, the state inside the Sun, the perihelion near JED 1e15, a negative inclination, and times before and after the planetary span, each with the file name and line number. A separate case forces a fatal integrator stop and checks that the added context line follows the integrator's own lines. The runs go under a timeout, so that a regression to an endless integration fails rather than hangs.